The worker-pool, I/O-thread and connection machinery behind our MCP endpoint is welded to MCP. The server state carries the token, the instructions and the tool and client callbacks, and connections only accept MCP endpoint answers. Other services that need an HTTP server still depend on a separate library and can't reuse it. I want that machinery to become a general HTTP server in the common code, with MCP as just one handler plugged into it. The MCP endpoint must behave exactly as it does now: same fast path, same answers, same safety when a late tool answer arrives.

Today `responder` takes a `MotorMCP&` and a `ConexionMCP&`. It decides a request directly on the I/O thread when the header plus body fit within `peticionDecididaAlLeer`, and answers at once through `responderYa` when the decision is a plain `RespuestaEndpoint`. Otherwise it `asio::post`s to `motor.piscina`. Larger requests are copied, or moved when `propia` already owns them, and parsed on the pool. The tool-completion callback from `alTerminar` holds a weak motor and a weak connection. It locks the motor first so the socket cannot outlive its I/O context, then posts the shaping and `enviar` to the pool. Every piece of that reaches straight into `motor.token`, `motor.instrucciones`, `motor.ejecutar` and the client callbacks.

The need is reuse, not a fix. Those MCP fields have to leave the motor so it can serve any handler. The motor will keep a `shared_ptr` to a generic handler, declared first so it is destroyed last, plus its limits. The MCP side becomes a handler object that owns the token, instructions and callbacks. Its entry point receives a read request (header, header list, body, optional owned copy) and something to answer through. That answerer wraps the connection and the motor. It can answer now on the I/O thread, close without an answer, answer later from any thread, abandon, and run work on the pool. It also has a weak form that can itself run pool work.

I could have handed the handler the raw connection plus the motor, or kept `ConexionMCP` and templated it. I'd rather not. The rule about locking the motor before the connection is subtle, and it should live once, inside the weak answerer's `trabajar`, not be repeated in every handler. With the answerer, `alTerminar` shrinks to the single-call guard via the atomic `exchange` plus a call on the weak form. If the server or the connection is gone, it just does nothing.

Connections will now deal in a general server response rather than `RespuestaEndpoint`. So the MCP handler needs a small conversion that moves `estado` and `cuerpo` across. The endpoint only ever answers JSON, so I'm relying on the server response defaulting to that. That default still needs a look on the server side. Pool lambdas capture `this` of the handler, which holds because the motor outlives its pool's work and keeps the handler alive past it. A throwing `decidir` on the fast path still closes without an answer; a throw on the pool still abandons.

Around this, `marco_http` and the server headers move under the common HTTP directory. The thread and connection types get generic names. The other service that currently uses httplib moves onto the new server. That service probably needs header checks before reading the body, which the connection will grow as a separate phase. The MCP server's public wrapper also has to build its handler and pass it in; that still needs to be done.

Tests should pin down the unchanged behaviour. A ping or tools/list request below the threshold is answered without waiting on the pool. A request above the threshold still gets its decision and answer. A tools/call with no handler yields `itemsSinManejador`. A handler that calls its completion twice produces one response. A completion after the server shuts down does nothing and doesn't crash. A throwing `alInicializar` or `alDespedir` still lets the client get its answer. Responses keep their status and JSON body.